When the renderer writes raw frames to standard output, anything a project's script prints lands in the same stream and corrupts the video that a downstream tool such as ffmpeg reads. Interrupting a long render with Ctrl-C or a kill also ends the process mid-frame. That leaves a torn raw stream and an unfinished capture file. Script output should never mix into the raw frames. SIGINT or SIGTERM should end the render cleanly after the current frame, with the outputs finished. A second signal should still end it at once, and the exit status and message should tell what happened.

Today `writeRaw` writes each frame's rows bottom-up straight to `stdout`, and `render` flushes `stdout` at the end. Descriptor 1 is shared with everything else in the process, so a script's print reaches the pipe between or inside frames and shifts every byte after it. No signal handling exists either. SIGINT or SIGTERM takes the default action wherever the render happens to be. The consumer then sees a partial frame, and a capture never goes through the exit path that finishes it.

For the stream I want the separation at the descriptor level, not in the scripting layer. Scripts can print through several routes, including C stdio and native code, and only moving descriptor 1 catches them all. Before any script runs, in raw mode only, I flush `stdout`. I then duplicate descriptor 1 with `F_DUPFD_CLOEXEC` starting at 3, so the copy never takes 0–2 and no child inherits it. I wrap that copy in a `FILE*` used only for frames and point descriptor 1 at standard error, so script output still shows up on the terminal. If `dup2` of standard error fails, I fall back to `/dev/null`. If `fdopen` fails, I close the copy and report the error from `main`. Describe mode and the other outputs leave descriptor 1 alone. Every write and the final flush in raw mode must go through the new stream.

For signals I keep the handler minimal: an exchange on a lock-free `std::atomic<int>`, which I pin with a static_assert so it stays async-signal-safe. The studio uses a self-pipe watched by a `QSocketNotifier`, but this tool has no event loop. Probably the simplest route is to hand the flag to the run through a new `stop` pointer and let the waiting thread poll it between frames. That needs a matching `stop` field and a `stopped` result in the runner, which I still have to add and check there, along with making sure that the stop path runs the same exit path that finishes a capture. A second signal resets the disposition to default and re-raises, so a stuck render can still be killed. I use `SA_RESTART` so the frame writes are not cut short with `EINTR`. A signal that the starting process ignored (nohup, a background job in a script) stays ignored, as the user expects.

When the result comes back stopped, I flush the frame stream in raw mode. I print which signal stopped the run and how many frames were written, and I return 128 plus the signal number, as shells do. A writer error is still checked first and wins. To report the count, `FrameWriter` gains a counter that it bumps in `write` once the early return on a prior error is passed. It therefore counts every frame handed to the writer, including with the Nothing output.

Edge cases: a signal that arrives during setup before the run loop starts should still end the run at its first check, which depends on how the runner reads the flag. The stop message picks its name with a SIGINT comparison and otherwise says SIGTERM, which holds as long as only those two are caught.

Tests should pin several things. A script that prints during a raw render must leave a stream whose length is exactly width × height × 3 times the frame count, with the printed text on standard error. SIGTERM mid-render must give exit status 128 + 15, a whole number of frames, and a finished capture. A second signal must end the process at once. With SIGINT ignored at start, the render must run to completion.